When a user asks for a reference raster band that does not exist, or a vector layer that the reference file lacks, the tool should fail with exit status 1 and a plain message. The message should name the file and the missing band or layer, so the mistake is obvious and is not reported as a generic read failure.

The failure table in KappaMapsTest.FailuresAndTheirStatus already checks usage errors that exit with 1, such as a window outside the map or --threads 0. It also checks read failures that exit with 3 and say "cannot read". A band number above the reference's band count, or a layer name missing from the GeoPackage, probably surfaces today as a low-level read failure or something worse, rather than as a usage error. I want both checked up front. For the band, the message is "ref.tif has 1 bands; there is no band 2 for --reference-band". For the layer, it is "{dir}/points.gpkg has no layer none". Both exit with 1, because the user's arguments are wrong, not the files.

The code that opens the reference probably needs to compare the requested band against the raster's count, and look up the layer by name, before reading any data. That code still needs a look. The tests pin down the exit status and the message prefix. The band case uses band 2 on a single-band ref.tif, which sits just past the upper bound.